When an HTTP download fails because the download folder's disk fills up, the update log does not say which archive failed. A full disk gives no server answer, so the usual error report has nothing useful to show. The log should name the failed archive in a "Failed Downloading File: <name>" line. The failure should also leave nothing behind under the archive's name. Files already downloaded must stay as they were, and the run should go on to the next archive. FTP downloads should log the same line, so logs read the same for both transfers.

In `HttpTransfer::fetchArchive`, the download's result lands in `ok`. The name is appended to DownloadedPatchList.ini, and when `ok` is false it calls `reportFailure("HTTPGetFile")`. That report is probably built around what the server said. When the transfer breaks on our side, for example when a write runs out of space, there is no server answer. The log ends up with an error that never names the archive, which leaves anyone reading PelvarUpdate.log guessing which file is missing. The FTP path in `FtpTransfer::fetchList` has the same gap before `ShowTransferError`.

The simplest fix is a `LogWrite` of "Failed Downloading File: " plus the name at each call site, just before the existing report. I could instead pass the name into `reportFailure` or `ShowTransferError`. That changes what those helpers print for every caller, and they would still need a look to see who else relies on them. Logging at the call site keeps the error dialogs as they are and adds only the one line I need. In the HTTP path I'll add a short comment saying why the line is there, since the server response won't carry it.

The existing test already covers a broken transfer leaving neither the target nor its `.part` file. What's untested is a real full disk. I'll mount a 256k tmpfs over a folder under the test dir and unmount it on destruction. Mounting needs root, so the test skips when the mount fails. The big archive holds 1 << 20 bytes from a seeded `mt19937`, so it can't compress below the limit, and the seed keeps runs repeatable. A small patch archive follows it in the list, and a file from an earlier run sits in the folder. Probably the `.part` cleanup frees the space again, so the next archive and the log can still be written.

The test should pin down five things. POS_9_0_1_03.zip and its `.part` are absent. POS_9_0_1_04.zip exists, which shows the run goes on. POS_9_0_1_02.zip keeps its content. PelvarUpdate.log contains the failure line with the archive's name.